The main form's model both runs the chord session and lays out the text display. It keeps the display lines, the label line and the key-label column itself. Its label writers read the current degree, variant and last action, so callers set that state only to get the right output. For example, picking the next interpretation fakes a key change, and a named chord briefly takes the previous chord's degree. This is fragile and hard to test. Layout should be kept apart, with each label's place decided explicitly. What the user sees should not change.

Right now the model owns a TDisplayLines plus LabelLine and KeyLabelColumn. ResetSession fills in the blank lines and puts the tonality label on line 3. WriteTonalityLabel and WriteDegreeLabel take no arguments and WriteChord takes only the chord, so they work from Degree, Variant and probably LastAction. That forces callers to stage state. CommitNamedChord sets Degree and Variant to the previous chord's reading, writes the pivot label, then sets them again for the named chord. NextInterpretation sets LastAction to laKeyChange just before CommitNamedChord, which probably tells the label writer to overwrite the old label. ReplayNext calls FindDegree with Variant as an out parameter, so it overwrites the member while it is only checking for a pivot.

I plan to move all layout state and writing into a separate TDisplayLayout that the model holds. Every write will take what it needs as arguments: a tonality, degree and variant for chords and pivots, and an explicit place for key labels, either replacing the last one or going after the chords. I considered keeping the Write* members and just passing arguments to them. That would still mix layout state into the model, and the runner and window would still get line and column values from fields the model has to keep in sync. Lines(), GetLabelLine() and GetKeyLabelColumn() will simply forward to the layout, so those callers should not need to change. The display_lines include becomes display_layout, which probably brings TDisplayLines in with it.

The rule for where a label goes becomes a single helper. A new label replaces the last one when LastAction is laNone or laKeyChange, and follows the chords otherwise. ChangeKey, SecondaryDominant, PivotTo and EnterChordName use it. NextInterpretation passes ReplaceLast directly instead of faking the last action. The pivot-or-label choice that CommitNamedChord and ReplayNext both have moves into one WriteKeyChange, which uses locals for the previous degree and variant. RecordChord takes the new degree and variant and sets Degree and Variant itself, so the commit paths change those members only when a chord is actually recorded. CommitDegree now hands NewVariant to ChordOf instead of Variant.

Edge cases need care. Pressing ChangeKey several times in a row must keep overwriting one label. ChangeKey with Cursor at 0 never sets laKeyChange, but LastAction is still laNone after a reset, so the label still replaces the reset label. A replay across a key change comes after laReplay and must append. A named chord whose previous chord has no degree in the new key gets a label plus a separator, not a pivot.

Tests should cover these points. After a reset, the key label should sit on line 3 of five lines, with the label line and column as before. Repeated key changes should leave one label. Cycling NextInterpretation should replace the label or pivot rather than stack them. A named chord with a pivot reading should differ from one without. Replay across a key change should match the display from the live session. Degree and Variant should not change during a pivot check.